Toolbars cannot take a dedicated image strip for disabled buttons, so disabled buttons only get whatever greying the screen applies to the normal images, and the bars cannot be dragged. Disabled buttons should use the disabled bitmap when one is loaded. Bars should offer a drag grip wherever dragging works.

Today ToolBar keeps a normal strip and an optional hot strip. ButtonImage cuts one button's image out of the hot strip when asked and loaded, otherwise out of the normal one. There is no disabled strip, and nothing records whether the bar has a gripper, so the Qt peer makes every bar immovable. I'll pull the cutting into a private CutButtonImage that takes the source strip. ButtonImage and a new DisabledButtonImage then share it instead of duplicating the pixel loop. DisabledButtonImage returns an empty image when no disabled strip is set. The peer can check that and fall back to Qt's own greying.

SetDisabledStrip must refuse a strip narrower than the normal one or shorter than the image height. Otherwise the cut would read past its pixels. I'll store it as an optional beside the hot strip. The gripper becomes a plain flag, with HasGripper telling the peer whether the bar is movable. Tests should pin that no image comes back before a disabled bitmap loads, and that the cut pixels come from the disabled strip. They should also pin that a too-narrow strip is refused.